The tag-reader test source does not follow the project's automatic formatting style, and neither do some sibling test and source files. Binary operators sit at the start of continuation lines, several lines run past the column limit, and short argument lists and constructor initializers are wrapped by hand. I want these files to match exactly what the formatter produces, with no change to the code's meaning. Then a format check passes, and later edits do not drag unrelated whitespace churn into their diffs. Every test must keep the same data and still pass.

The tag-reader tests were written by hand in a looser style. In the id3v2, wavInfo and truncated-stream cases, long concatenations of id3Frame, infoChunk and QByteArray pieces break before the `+`, with the operator leading the next line. Some newRow lines run past the column limit, for example the "v2.4 frame size is syncsafe" and "frame over 256 bytes is skipped" rows and the short id3v1 genre rows. The formatter the project uses, probably clang-format, wants the operator at the end of the line, lines kept under the limit, and initializer entries aligned in columns. Because the files disagree with it, running it on any of them produces a large unrelated diff.

The fix is to run the formatter over the whole file and accept its output, not to adjust lines by hand. Hand-tweaking would drift again the next time someone edits, and it would not prove the file is stable under the tool. The other files that change alongside are the decoder tests, the genre table, and the AudioFiles helper. They get the same treatment, so the layout is uniform: a template header on one line with its function, a constructor initializer joined to the signature, and a short ternary on one line.

The one place that needs real care is adjacent string literals. Several rows deliberately split a literal, as in "Gr\xc3\xbc\xc3\x9f" "e", "\0" "2001", "\0" "7" and "\0Gr\xfc\xdf" "e". A hex escape is greedy, so without the split the `e` would be eaten into the escape. Likewise "\0" directly before a digit would become a longer octal escape. The formatter keeps the literals separate and only moves each onto its own line. The byte content is unchanged, but I should check each such spot after formatting to confirm no literals were merged. The explicit lengths passed to QByteArray, such as 5, 2 and 6, still match the bytes.

The rest of the reflow is harmless. Stream chains like `<< 6 << Tags{...}` are rejoined or split differently, and the Tags initializer lists get aligned padding inside the braces. None of this touches values or order. The id3v1 row "track byte 200" ends up with "200" and "nice" each on its own line, which looks odd but is the tool's stable output, so I leave it. The genre table turns into one entry per line. That makes the table longer, but it is still 192 strings in the same order, and the id3v1 tests for index 191 being "Psybient" and 192 being its number still cover its edges.

I don't add any formatter configuration here. If the project's configuration already encodes these choices, the result follows from it. Whether a CI format check exists or needs wiring up still needs a look, and that belongs in a separate step. I also leave the file's structure, helpers and test names alone. Renaming or restructuring while reformatting would hide real changes in the noise.

For verification, the whole test suite should pass with the same rows and results as before. Running the formatter a second time on the touched files should produce no changes, which pins down that the output is idempotent. It is also worth rebuilding with warnings on, since a mangled literal split would most likely show up as a failing UTF-8 or Latin-1 row rather than a compile error.